Memory use keeps climbing with every screen recording. Each recording leaves the process larger than before: about 40 MB more after twenty recordings. It does not settle back when a recording ends. For a tool that stays open all day and records many times, this is a real leak in practice. Resident memory should stay flat from one recording to the next.

Right now CRecordingPipeline::Pump allocates a brand-new GstBuffer of FrameBytes() with gst_buffer_new_allocate for every frame it pushes. Each buffer is multiple megabytes. It is made on the pump thread and released wherever the encoder drops its last reference, which is probably a streaming thread. glibc's sliding mmap threshold then serves these from the heap, not from mmap, and chunks freed on other threads pile up in per-thread arenas. Those arenas never shrink back, so each recording adds to them. I'll make one GstBufferPool per Pump call, sized to frameBytes, with a minimum of kMaxQueuedFrames + 2 buffers and no maximum. The queue can hold kMaxQueuedFrames, we keep `previous` alive, and one more is in flight while being filled. Frames then recycle instead of being allocated anew. I set the pool active before the loop and deactivate it after `previous` is unreffed.

A pool alone doesn't fix the encoders' own picture allocations. So alongside it I set M_MMAP_THRESHOLD to 256 KB once, before gst_init_check in InitMedia. Large blocks then go straight to mmap and return to the system on free. If acquire fails, for example when the pool is flushing or was deactivated, I break out of the loop instead of pushing nothing. The exit path still drops `previous` and deactivates the pool. A test should run many recordings back to back and check that resident memory stays roughly flat, and that a pumping session never blocks waiting on pool buffers.